The test-support code leaves several public members without documentation. These are the counters and captured lines in the line-counting console, the output fields of the process result, and the chain-state fields. A reader has to dig into the implementation to learn what each one holds. Each should carry a short doc comment. The test helpers also keep an unused root-check helper, which should go.

LineCountingConsole turns off output keeping and counts lines as they arrive in OnStandardOutput. Its public fields are folder_lines, delete_lines, last_folder_line, last_delete_line, root_line and total_line, and none of them says which prefix it matches. I'll add a trailing doc comment to each that names the text it tracks: "Folder : ", "Delete : ", "Root Path = " and "Total Remove File : ". For last_folder_line I'll note that it is stored without its line feed. That needs a check against OnStandardOutput, because the other captured lines are probably trimmed the same way and their comments should agree. Trailing comments keep the layout compact and match the one-line style. I won't restructure the fields.

Elsewhere I'll give ProcessResult::out and err their own doc comments. ChainState's single block comment becomes one comment per field, depth and leaf_present, with a shorter summary on the struct itself. RunningAsRoot is being dropped from both its declaration and its definition. Before that I have to confirm that no test still calls it. Nothing in the behaviour changes, so no new test is needed. The existing suite only has to build and pass.